Nothing in the collection tests pins down the current file layout when a file carries a frame index. The reader locates frames through that index and the writer produces it, but no test checks either against concrete bytes. A slip in positions, in converting track times to region times, or in the count words could therefore pass unnoticed. I want one small, hand-laid file that must read back correctly, with frames both deferred and loaded, and the same collection must write out exactly those bytes. That fixes the format from both directions.

The existing collection tests go through the writer and the reader together, so each only proves the two sides agree with each other. Neither is held to the format itself. Reading through the index means several steps. `CSMSGenericTrack::ReadFramesFromIndex` follows stored positions, finds the region each frame's track time falls into, subtracts that region's start, adds the frame, and lets a frame in the last region extend `totalDuration` when it runs past the end. A matched pair of bugs in reader and writer would slip through all of that.

I'll build the bytes by hand with `ByteBuilder` and `ChunkOf`. The file holds one element of mode 1 with one generic track, hop 0.125 s, and two regions of 0.25 s and 0.5 s. The index records three frames on the track's time line at 0, 0.125 and 0.375 s, with pitches 10, 20 and 30. I chose these times to be exact in binary so doubles can be compared with plain equality. The region lengths make the third frame land 0.125 s into the second region, which exercises the subtraction of the start time. After the element comes the frame area: a count of 2 with two frames, then a count of 1 with one frame. The first and third indexed positions point just past the count word in front of their frames, and the second points just past the first frame. I compute the positions from the header, the index length (4 + 16 + 16·3 = 68), the element count word and the `GEN ` chunk size, instead of hard-coding offsets.

The reading test runs once with `deferFrames` at 0 and once at 1. Both runs must give an index of 68 bytes, two regions, a second region starting at 0.25, a total of 0.75, frame counts of 2 and 1, and a local time of 0.125 and track number 0 for the last frame. The runs differ in where the frame data lives. Deferred, the region keeps `sourceFile` on the file and its frames are stubs that lack `FrameBits::kPitch`. Loaded, `sourceFile` must be null and the pitch must be present. In both runs `GetFrame` must return the real pitch and local time, because that path reads from the file when frames are deferred. The null `sourceFile` in the loaded case also relies on `ReadFrames` clearing a source file when frames are read complete, which is being fixed alongside.

The last frame sits inside the last region, not beyond it, so `totalDuration` must stay 0.75, the second region's start plus its duration. That confirms the lengthening rule does nothing when nothing overshoots.

The writing test builds the same collection in memory. It sets hop 0.125, adds two regions with `sectionFlags` 0 and frames given in local times (the second region's frame at 0.125), adds the element, and sets `selection` to -1. The output of `Written` must match `IndexedFile()` byte for byte. Sharing the one builder makes the two tests describe a single layout, and either side drifting breaks a test. I'm relying on the writer turning local times into track times (0.375) and on it putting the frames and index in this order. If the comparison fails, I'll need to work out whether the builder or the writer is wrong.

The new test goes before the existing kept-open test and shares that file's helpers, including `FrameChunk`, `NewFrame` and `NewElement`. I'll check that `FrameChunk`'s third argument produces the frame form the current writer emits. Other changes are landing elsewhere at the same time: the blend across region gaps is being moved into `BlendTakenFrames`, and new region tests cover stored frame counts. None of them need anything from this file.